This source file does not match the project's formatting style. Running the formatter over it rewrites the rotation matrix initializer in Rotation and the switch in TViewerCamera::LookFrom, so any formatting check reports differences and unrelated edits pick up noisy reformatting. I want the file to come out of the formatter unchanged, so the format check stays clean and later changes stay easy to review. Behaviour must not change at all: the same rotation matrices and the same view angles for each TViewSide.

Rotation currently returns its 16 values laid out by hand as a 4×4 grid with aligned columns. LookFrom puts each TViewSide case on one line as label, any assignment and break, and Right, Left, Top and Bottom carry a trailing comment saying which axis faces the eye. The project's formatter disagrees with both. It does not keep the hand-aligned grid, and it wants case labels indented inside the switch, with each statement on its own line.

I could keep the grid by turning the formatter off around the return, but that makes an exception to maintain and keeps the file out of step with the tool. I prefer to take the formatter's output as it is: one matrix element per line, in the same order, and expanded case blocks. The cost is that the matrix no longer reads visually as rows and columns. The order of the brace list is what matters, and it stays the same: 16 entries, ending with three zeros and a 1.

The only subtle point is the comments in LookFrom. Once the cases are expanded, each comment sits after that case's break. It still belongs to the same case, so "+x to the eye, +z to the right" stays with Right, and so on. I'll check each one against its label. The expected test file gets the same formatting treatment. No new test is needed for this file, since nothing it computes changes. The existing camera tests, such as the side-view and projection checks, should keep passing and confirm the matrix and angles are untouched.